Printing marked recipes with HTML output turned on does not produce proper pages on its own. The job depends on callbacks supplied from outside for the index page and for each recipe. When those callbacks are not connected, nothing is written for them, and the recipes fall back to their paper layout. The print job itself should produce the HTML: an index page linking the marked recipes, then each recipe's sections (title, category, yield, notes, ingredients, directions), with recipe names escaped as text. This keeps HTML output working wherever the job runs, including tests.

Today RecipePrintJob carries a public RecipeHtmlWriter with two std::function hooks, Index and Recipe, and PrintLinks holds another copy of it. PrintSingleRun calls Html.Index only when it is set. The recipe body comes from whatever the hook does. Nothing in the job knows HTML, so a job built without the app wiring writes nothing for the hooks. Also, the app's CreatePrintForms does not install MakeRtfWriter or MakeHtmlWriter at all.

I'll drop the hook struct and give the job its own TRecipeHtmlWriter. The header only forward-declares it and holds it in a unique_ptr, so the destructor must be declared there and defaulted in the source file, where the type is complete. The writer is bound to a report, so I'll build it lazily in HtmlWriter() and rebuild it whenever r_ differs from the cached htmlReport_. PrintMarkedRecipes also resets it at the start of each run. Its fonts always come from the page fonts, not the card fonts. LayoutRecipeHtml mirrors the paper sections and sends them through the writer. The ingredient table is used with BothQuantities, otherwise a two-column list. Between recipes, the paper logic for fitting several recipes on a page or starting a new page must be skipped in HTML mode. The index collects the names of the nonzero marks that Fetch can load.

The app side has to install MakeWriter for the RTF and HTML filers and clear them in FreePrintForms. The Html member leaves PrintLinks. A test should run PrintMarkedRecipes under an in-memory TRPHTMLFiler. It should check that the index comes before the first anchor, that a name like a script tag appears escaped and the raw tag never appears, that the ingredient and direction text is present, and that nothing is drawn as on paper.